A tournament page or guest-lines list padded with endless unterminated row starts or links makes the second bookmaker's load crawl: the matcher scans from every start to the end of the text. Such text should be given up after a bounded amount of work. A tournament page should cost only the rows after that point, with the load going on. A list should end the load with the matcher's message, like any failure to read the list.

Today the only guard in TPattern is the backtrack limit, which counts backtracking within one search. A pattern like a row start whose attributes run on finds nothing to back up from, yet tried from every offset it costs time quadratic in the subject. A whole walk of Exec followed by many ExecNext calls also adds up search by search, and no per-search limit bounds the total. So I am making the step count include characters scanned. I am also giving the pattern a work budget shared by Exec and every ExecNext over one subject, refilled in SetInputString for each new subject. When it runs out, the walk stops with its own error, 1017, "TPattern(exec): Work Budget Exceeded", and leaves no captures. A larger backtrack limit alone would still let many cheap searches add up, so it is not enough. The per-search limit keeps reporting 1016 when it is the lower of the two.

The readers then need to treat 1017 like any other unreadable-page failure. For a tournament page, the rows already read stay and the next link is still fetched, with no message, so a hostile League=1 page followed by a good League=3 page should leave two rows. For the list page, the failure should surface as the matcher's message. Fetching should probably stop after the home page and the list, leaving the table empty. This test pins down both outcomes, including the exact message and the fetch count. The page-level tests cover the same behaviour for the first bookmaker's section pattern.